Messages raised while a preprocessor directive is carried out, such as `#error`, name the wrong line. The directive's newline has already been read, so the report points at the line after it. Reports must name the directive's own line, both on the console and in the error file.

Separately, the error file is deleted at shutdown whenever the error, warning and message counts are all zero. A fatal report, which probably does not raise those counts, is written to the file and then lost. A file that received any text must be kept.

Every report in this file takes its line from `yylineno`. That applies to `vpost_error`, `_report_free_text` and `yyerror`. When a directive runs, the scanner has already consumed the directive's newline and advanced `yylineno`. So `#error here` on line 1 is reported against line 2. The scanner now keeps the line where the current directive began and exposes it through `yy_message_line()`. That function returns the directive's line while one is being carried out, and `yylineno` otherwise. My part is to stop reading `yylineno` directly. I'll add a small `_line()` helper inside the anonymous namespace that calls it, and use it for both the console head and the file head in all three reporters. Having one helper means the rule lives in one place.

I could adjust `yylineno` around directive handling instead. That would change the counter the scanner relies on for its own bookkeeping, and that is riskier than asking the scanner which line a message should name.

The error-file deletion rule in `error_uninit` looks only at `error_count`, `warning_count` and `message_count`. The scanner's own comments say a fatal message alone does not raise the error count. A run that ends on a fatal can therefore have all three counts at zero, yet the file holds the fatal text, and `error_uninit` removes it. I'll add a `ferr_written` flag. `_report` sets it whenever it writes to `ferrptr`, and `error_init` resets it. `error_uninit` then deletes the file only if nothing was written.

I'll also clear `efilename` after the removal check. Runs now end by unwinding to the driver rather than calling `exit`. A later `error_uninit` in the same process, or a second run, should not find a stale name and remove some other file. I'll drop the duplicated `preprocessor/scan.h` include while I'm here.

Edge cases: outside a directive, `yy_message_line()` falls back to `yylineno`, so ordinary messages keep their current numbering. `_report` only sets the flag when `ferrptr` is open, so a failed `fopen` leaves the flag false, and removing the missing name stays harmless.

The tests should check three things:
- `#error` on line 1 reports line 1 in both the console format `Error   src/bad.c(   1): 1015:` and the file format `Error[1015] src/bad.c 1 :`.
- The error file survives when it holds only a fatal message.
- A clean run still leaves no error file behind.